Batch correction of a folder handles its files strictly one after another, so large folders take much longer than they need to on multi-core machines. Users want to correct several files at once, with the same outputs, progress lines and failure reporting as a single-file-at-a-time run.

Right now `run_batch` takes a folder, the rules, `quiet`, a `Careful` mode and an optional `BatchSink`, and corrects every supported file into "<name>.corrected" one by one. I want a `jobs` count, defaulting to 1 so current callers keep today's behaviour. It goes before `sink` rather than at the end, because callers that pass a sink probably also want to set the concurrency, and placing it after `mode` keeps it next to the other run settings. Any call site that passes a sink positionally has to be updated to pass `jobs` first, so I need to check every caller.

The promise in the doc comment is the hard part: outputs, progress lines and failures must come out as they would with one job. So progress probably needs to be emitted in folder order, not in completion order, and failure reporting must stay the same. The sink gets files one at a time so sink authors don't have to handle locking. I also need to keep the rule that a reader of the progress lines going away ends the lines but not the correction. Tests should compare a run with several jobs against a run with one job: the same corrected files, the same progress text and order, the same error for a failing file, and sink calls that never overlap. Whether `jobs` of 0 is accepted still needs a look.